The kill trial test that kills the game at a random update step sometimes builds an invalid plan. It picks one of the two files at random and then a rewrite index below that file's rewrite count. When the chosen file was never rewritten in that run, the count is zero, so the random range is empty and its bounds are inverted. That is undefined behaviour, so the trial may crash or pick a meaningless step. Step kills should always land on a rewrite that actually happens, and the plan should be built the same way at both places in the trial.

In KilledGamesLeaveWholeFiles, two places build an AtStep KillPlan by hand. Each picks mTarget uniformly from the two files, then draws mRewrite from uniform_int_distribution(0, rewrites[target] - 1), then picks a WritePhase from 0 to 3. The first uses aWhole.mRewrites. The second uses aStartRewrites and is guarded only by aStartRewrites[kSettings] > 0. Nothing checks the count for the file that was actually picked. If that file had zero rewrites, the distribution gets a = 0 and b = -1. That breaks its precondition and is undefined behaviour. At best the plan names a step that never occurs, so the kill silently never fires.

The fix is to choose among files that really were rewritten. If the random pick has a zero count, I switch to the other file (1 - mTarget) rather than re-rolling. That keeps the number of draws from the generator fixed, which I want for reproducible seeds, and it leaves the sequence as today whenever the first pick was rewritten.

Because the same four lines exist twice, I am pulling them into one helper, StepPlan, that takes the generator and the per-file counts array. Both call sites then use it, and they cannot drift apart again. The order of draws inside stays target, then rewrite, then phase, as before. I also clamp the upper bound with std::max(count, 1) - 1, so the distribution is valid even if both counts are zero.

In that all-zero case the plan would point at rewrite 0 of a file that is never written. I doubt the call sites reach it, but I should check what the child does with such a plan before relying on it. No other code should need changes. The helper uses kTargetCount, TargetId and WritePhase, which already exist.

To pin this down, the trial should be run over many seeds, including runs where only one file is rewritten. Every AtStep plan should then name a target with a nonzero count and a rewrite index below that count.